The store patcher class, and its sibling children, still carry opaque numbered names such as RNBOSubpatcher_719, RNBOSubpatcher_700 and RNBOSubpatcher_ZUB. Nothing in those names says what the class does. Readers of the headers, the tests and the include comments have to look up which number is which before they can follow the code. I want the store renamed to a descriptive name that callers and tests use, SettingsStore, and the neighbouring patchers given readable names too. Behaviour must not change at all. Only the names change, so the code reads as what it is.

Today the store child is declared as RNBOSubpatcher_719, deriving from ChildPatcher. Every out-of-line member in its source file is qualified with that name: onClock, handleNumber, handleList, handleBang, ownName, numberBoxTable, findNumberBoxEntry, findNumberBox, numberBox, findMessageBox and messageBoxList. The name says nothing, and the same holds for the other numbered classes around it. The include comment in the aggregating header lists "RNBOSubpatcher_719" and "721, 722, 723, 725". A reader has to carry a private map from number to role. The fix is a pure rename to SettingsStore. In the same sweep the binaural pieces become BinauralPlaceholder and BinauralChild, and the top list stores get names like SphereListS2 and ContourList.

I could add an alias and keep the old name alive. I don't want that, because two names for one type is exactly the confusion I am removing. The project owns every user, so a clean rename is feasible. The rename has to reach the places the class names itself. These are the constructor and deleted copy members, and the member-pointer types inside NumberBoxEntry and StyleChain, which are spelled as NumberBox RNBOSubpatcher_719::* and so on. They also include the local alias "using S = ..." in numberBoxTable, the return type of findNumberBoxEntry, the test fixture member, and the static-member references in the tests, such as rampEndEventIds, limiterStartupEventId and gainStartupEventId. With the shorter name, findNumberBoxEntry's declaration fits on one line again, and I'll let the formatter rejoin it. The same goes for one test condition.

The store also holds a ChildList of Listed<RNBOSubpatcher_670…687> members. Those children are probably getting names too. If so, the declarations there need updating, but the member order must stay identical. The comment says that order defines construction, initialisation, preparation, name lookup and presets, so renaming must never reorder members.

The strings must stay as they are. The table paths such as "STORE/number_obj-96" and the ownNames entries are hashed with tagHash and matched against message tags. The ClockId values in rampEndEventIds are literal numbers. None of these are derived from the C++ class name, so the rename cannot shift any identifier. I still need to check that nothing stringifies the type name for lookup. In the binaural file, which is touched in the same pass, the hard-coded HRIR resource pattern moves to a shared constant in zub::hrirSets, with the include added. I need to confirm that the constant's value matches the old literal, or preparation would load different resources.

Edge cases are few for a rename. Any stray reference anywhere, whether in other headers, friend declarations, forward declarations or other tests, has to be updated, or the build fails. That failure is loud, which is good. Comments and the include annotations should be updated so that they don't keep the old numbers alive.

For tests, the existing Store tests are the main check. StoreFixture, EachRampSchedulesOneEndEventForTheNextBlock, UnknownClockEventsOnlyMoveTheTime and SelectionsReachTheDestinationsInMemberOrder should pass unchanged apart from the type name. Together they cover the ramp end event ids and times, unknown clock events, and the member-order routing. No new behaviour needs pinning. Compiling plus the unchanged assertions is the proof that the rename changes nothing.